An INCLUDE file is resolved as if it started fresh, in MASM mode with local symbols decided only by its own directives. The assembler reads an included file in the including line's place, so an IDEAL or LOCALS set before the INCLUDE carries into it. Today local symbols, references, outline and rename inside included files can come out wrong. Included files should start in the state of the line that includes them.

Right now each file's line context comes from its own structure alone. TResolver::ContextAt takes Ideal from index.StateAt(line) and Locals from TDocumentIndex::LocalsAt. When there is no LOCALS switch before the line, LocalsAt falls back to "on if Ideal". TContextSweep uses the same fallback. Nothing carries the including line's state into the file, so a LOCALS at the top of the root program has no effect in its includes. I want TProgram to store one starting state per file, kept alongside files_ and structures_. The root gets a default. Each include gets the context of its INCLUDE line, and that context is computed with the includer's own start, so the state chains through nested includes.

I fold the context computation into one free function that takes the start state. ContextAt and the sweeps then agree, and LocalsAt goes away. The file's own state wins only from its first state change or first LOCALS switch onward. Before that, the start applies, and Locals falls back to "on if Ideal" only when the start carries no locals.

DeriveStructure has to record a state change at line 0 only when the file really starts in a non-default state. For that, the previous-state tracking should use the state the line before started in, not the chunk's exit.

A test should show LOCALS or IDEAL in the root reaching symbols in an included file, including a nested include.